The "比較" and "作成" drop panels on the main form can only be used by dragging files onto them. There is no way to reach them from the keyboard or with a double click. Users without drag and drop should be able to focus a panel and start it with Enter or Space, or double-click it. "比較" should ask for lists, and "作成" should offer a choice of files or a folder. Tests need to drive this the way a user would.

This file is a test helper in namespace testfiles. It already has SendKeyPress, which pushes key strokes through SendInput, so keyboard invocation of a focused panel can be tested with it. It has nothing for the mouse, though. A double click on the panel needs to arrive as a genuine WM_LBUTTONDBLCLK. Posting that message directly would skip the system's own double-click detection, and it would not prove that the panel's window class accepts double clicks at all.

So I am adding SendDoubleClick. It moves the cursor to a screen point with SetCursorPos, then sends down, up, down, up as one batch of four INPUT_MOUSE events in a single SendInput call. With no movement between them, the clicks stay within the double-click time and distance. The callers supply a screen point, probably the panel's centre. A test should confirm that a double click on "作成" pops up the chooser menu at that point, and that one on "比較" opens the list chooser.